When the pointer rests on a mark in the editor, the mark's message appears as a tool tip, but it vanishes after about ten seconds even though the pointer has not moved. Anyone reading a longer message loses it partway through. The message should stay up for as long as the pointer rests on the mark, and go away once the pointer leaves it.

TForm1::ShowMarkHint finds the mark under the help event and calls QToolTip::showText with the position, the hint text, the receiver and the mark's rectangle on the receiver. No duration is passed, so Qt's own timeout for a tool tip applies; the test is written on the understanding that this is about ten seconds. Because the rectangle is passed, Qt should already hide the tip when the pointer leaves it. So the only thing to fix is the timeout. showText accepts a duration in milliseconds, and I pass std::numeric_limits<int>::max(), which in practice means "never time out", and keep it as a named constant with a comment saying why. Re-showing the tip on a timer would be clumsier and could flicker. Leaving the mark still hides it, by way of the rectangle.

The test belongs with the other X editor tests. XModeTest is defined partway down the file, so I move its alias to sit next to XMarkTest and can use it earlier. The test starts the tour outside edit mode, reaches the mark quickly, waits for the tip, then waits past the ten seconds, 10500 ms, and checks the tip is still visible. It then jumps the pointer aside and waits for the tip to disappear. That pins down both halves: the tip stays while the pointer rests, and it goes when the pointer leaves.